Pasting into a half-width column of the grid ignores the column's length. Fields refuse a paste that would make their text too long and say so in a note. A grid cell instead takes the whole paste, and the text is only cut once the edit is stored. The user never learns that part of what they pasted was dropped.

The grid should let the owner give a half-width column a character limit (-1 meaning none). A paste that would push the cell's text past that limit should be refused whole, with the length in the note, just as a field refuses it. Text the paste replaces must not count against the room.

Today the editor's paste rule for a half-width column calls FlexGrid::judgePasted with only the pasted text and throws away the second argument, the number of characters the paste replaces. judgePasted hands ui::judgePaste a room and limit of -1. That means every character is checked as if typed, but length is never considered. Its own comment says the cell's limit cuts the text once the edit is stored. The model keeps alignments, editable and half-width flags per column, but no length, so the grid has nothing to compare against.

I'll give the model a per-column maximum length. It is sized alongside the other column vectors in the reset and defaults to -1. A setter, setColumnMaxLength, guards the column index the way setColumnHalfWidth does. The paste rule lambda then passes the replaced count through, and judgePasted computes the room. That room is the limit minus the editor's current text length with the replaced selection taken out, clamped at zero. The room and the limit both go to judgePaste, which already knows how to refuse an overlong paste and name the length.

Edge cases: with no limit, or no live editor, the room stays -1 and behaviour is unchanged. Columns without a length still rely on the owner cutting after the store. The header declaration of judgePasted has to change too. The form needs to set each column's limit, passing -1 where its limit is not positive. Tests should pin down three things: a paste within the length is taken (after the owner's upper-casing), one past it is refused with the "N文字まで" note, and replacing a selection frees room. The existing no-limit case, where an over-long ID is kept whole, must still pass.